When the app exits while it is holding off the screen saver over D-Bus, the destructor blocks on the uninhibit reply for up to a second. A slow or unresponsive service therefore leaves the window hanging at exit. Quitting should never wait on that service.

Right now the destructor clears wanted_ and, when way_ is Way::Bus, makes a blocking bus_.call of unInhibitCall(cookie_) with a 1000 ms timeout. Any other way goes through release(). The comment justified the wait by saying a queued message would be lost with the connection at exit. That is the cost: a slow service stalls shutdown by up to a second. I want the destructor to call release() for every case, so the bus path also just sends the uninhibit and moves on. I expect the bus's own thread to write the message out promptly. Even if it is lost when the connection drops, the screen-saver service ends the hold once it sees us leave the bus, so waiting buys nothing.

I still need to confirm that release() sends without blocking and resets way_ for the bus case, since the destructor no longer does that itself. There is also an Inhibit whose reply is still pending at destruction. That reply reaches a destroyed object, and the service drops that cookie too when we disconnect, so the outcome is the same. I should check that the reply handler is tied to this QObject's lifetime so it is not invoked after deletion. A test should check that destroying the object with a cookie held neither blocks nor calls synchronously, and that an uninhibit message is sent.